The trailing comments in the sample diagnostic code enum are unevenly aligned. The first two sit at a different column from the third, and the later ones line up with that earlier group. The enum should match the project's usual formatting so it reads cleanly and does not show up as formatting noise in later edits.

In SampleCode, the comments on MsgParameterMissing and MsgNoSuchField are padded to one column, but MsgTargetNotContinuous's comment sits further right. MsgSingularDesign, MsgHostFailure and MsgBadParameter are padded to the same column as the first pair, even though entries without comments (MsgNoUsableRecords, MsgNoInput) come between them. This looks like hand alignment across the whole enum, and it does not match how a formatter that aligns trailing comments only within consecutive commented lines would lay it out. That is probably what the project's formatter does.

I will realign by run. The first three entries share one column set by MsgTargetNotContinuous. MsgSingularDesign and MsgHostFailure share a tighter column. MsgBadParameter, which stands alone, gets the plain two-space gap. Hand-padding everything to one wide column would be undone the next time the formatter runs, so I am following its rule instead. This is whitespace only: the names, values and comment text stay exactly the same, so no behaviour changes and no test is needed. At most, running the formatter over the file should leave it unchanged.